Ctrl-C does nothing while a large document is parsed with read-ahead, which waits on a reading thread with the interpreter lock released. Signal handlers should run during these waits, just as they do after each read of a file. A raised KeyboardInterrupt should stop the parse and surface from the call.

Today `LockReleased` saves the thread state in `begin` and restores it in `end`, and nothing else happens. A SIGINT that arrives while we block in `pipe.take` only sets Python's pending flag, so the handler waits until the whole parse returns. Also, `parse_ahead_unlocked` wraps whatever `parse_ahead` yields into an engaged optional, even when a Python exception is already set. I'll call `PyErr_CheckSignals` in `end` after the lock is back. I skip it when an exception is already pending, so a callable's error isn't overwritten. There is no need to thread a stop flag through the pipe. The callback handler probably already stops at a pending exception, so the replay ends at the next event.

Then `parse_ahead_unlocked` returns nullopt whenever `PyErr_Occurred()`. That covers both a callable's exception and a signal handler's. A test should send SIGINT or raise from a custom signal handler during a slow or large read-ahead parse. It should assert that the exception propagates and that the reading thread is joined.